When the window fails to parse a unit that uses modern Object Pascal, the error report repeats the command-line tool's advice to use its modern option. A window user has no such option, so the advice is useless to them. The report should instead say where the window's own setting lives, using the menu and check box captions the user actually sees.

ErrorReportText builds the text for internal errors. For a unit-parsing error it makes the heading from the error's number and appends the lines of the message after the first as advice, run through SourceText, then converts the result with WithLineFeeds. That advice is ModernDialectHint, written for the command-line tool. The Add Folder report in the load-report dialog shows the same hint on its failure lines, so both places need to rewrite it the same way. I'll put one function, WindowAdvice, next to the load report. It replaces the hint with the Edit > Configuration path and the check box caption, and I'll call it in ErrorReportText before WithLineFeeds.

Replacing the text is simpler than passing a "window" flag down into the parser. The catch is that it only works while the hint text stays identical to ModernDialectHint. A message without the hint passes through unchanged. The replacement is one line with no carriage return, so WithLineFeeds has nothing extra to convert. The window test should check the exact error text. It should say the message no longer contains the command-line hint and does contain the menu item's caption and the configuration dialog's check box caption.